A read from the module can finish and still be accepted even though some configuration blocks never arrived. This happens, for example, when an answer carries an index out of turn and the chain skips past blocks it never received. The sequencer checks only the inputs and outputs before taking a read. The command layer keeps its own tally of every block, so the two can disagree about whether the read was whole.

A read should be taken, and reported as complete, only when every block of every kind has come. When blocks are missing, the user should see the "read incomplete" message with the right count.

Right now `ReadModuleInto` counts a read as complete only when `reader.TakenReads()` goes up and `BlockTally::Whole()` also agrees. `BlockTally` keeps a set of (command, index) pairs, where the index is the payload byte or -1. It compares the distinct count per command against a fixed table of expected block counts.

The sequencer makes its own decision in `EndOfTransfer` from two bitsets, one for inputs and one for outputs. So a CAN input answer whose index skips ahead gets past the sequencer's check, and the read is taken. Only the tally here notices the gap, and the missing-block message never counts those blocks.

Having two judges of one question is the real fault. I want the sequencer to be the only one. It should record every block it actually decoded into the staged model and measure what is missing against the same expected-count table. That way, taking the read, the `missingBlocks_` figure and the incomplete message all come from one place.

That lets `BlockTally` shrink to just counting `received`. The broken-off wait still needs that count to tell when the module has gone quiet. The condition in `ReadModuleInto` becomes just `TakenReads() > before`, and `<map>` and `<set>` are no longer needed in this file.

There are a few edge cases to handle in the sequencer. A repeated block must count once. Blocks that come as a single record should be keyed with a fixed index, so a stray index byte does not look like a new record. An answer whose index is out of range decodes nothing, so it should not count as taken. For that, `DecodeConfigBlock` has to report whether it brought anything in, which is worth checking at its other callers. Blocks that arrive outside a read, with no staged model, are not recorded.

The test should pin down the out-of-turn case. If the first CAN input's answer is rewritten to say 31 and resealed so the dispatcher accepts it, the chain should run to its end. The read should not be taken, the model should be left alone, and the message should report 31 missing blocks. The existing lost-input and lost-output rows must still pass.